The help window code uses a different naming style from the rest of the project. The minimum-width constant has a "k" prefix, and the per-line fields (text, start, top) are lower-case. Names should follow one convention so that the form, the shared line description and the tests stay consistent and easy to read.

TForm2 currently uses kHelpMinimumWidth in resizeEvent to stop the window from shrinking below the minimum help width. RichEdit1MouseDown reads lines[*heading].start to place the caret and lines[*heading].top to scroll the heading to the top. That scroll value is converted with a functional-style int(...) cast. I am renaming the constant to HelpMinimumWidth and the line fields to Start, Top and Text. While touching the scroll line I am switching that cast to static_cast<int>, since I am editing it anyway. Behaviour does not change: the width clamp, the caret placement and the ceil of the top coordinate all stay the same.

Because the names are shared, every user must follow. The definitions of the constant and of the line structure (DocumentLine, probably) need a look, and so do any other readers. The help window tests also change kChapterTitles to ChapterTitles and .text to .Text. The existing tests already pin the behaviour: contents lines do not wrap at the minimum width, and a click puts the caret at the heading's Start with the heading as the top visible line.